The cluster failover test runs two instances behind HAProxy, whose config sends the PROXY protocol header, but the instances are not told to trust that proxy. As deployed they would trust it, and a trusted proxy's connections without the header are now refused. Metrics are also read from the main port, while the servers now expose them on a separate metrics port. The test should run the instances the way production does, trusting the proxy, and still let the test reach each instance directly and read its metrics. Otherwise it no longer checks failover against a realistic setup.

Today the Cluster test builds a Proxy from deploy/haproxy.cfg. It swaps in the proxy's listening port and the two instance addresses. Each instance gets only the rate-limit flags, with both auth and message limits at 0. The test talks to the instances in two ways: through the proxy with WsClient, and directly with metric(one.port(), ...) and a WsClient on other.port() to read room_state. The servers now take a trusted-proxy option. The REST rate-limit test pins what happens then: a connection from a trusted proxy address without the header gets no answer (status 0). Counters have also moved to metricsPort(), as the other test files now use.

The obvious move is to pass the trusted-proxy flag with 127.0.0.1. That breaks the test's own direct connections, because they also come from 127.0.0.1 and carry no PROXY header, so the instances would drop them. Two fixes come to mind. One is to teach the test clients to send a PROXY header. The other is to give the proxy an address of its own. The second is simpler and closer to a real deployment, where the proxy is a separate host. On Linux, 127.0.0.2 is loopback and can be bound without setup. I'll add a constant for it, give HAProxy's backend connections "source 127.0.0.2", and pass that same address as the trusted proxy. Then only the proxy's traffic must carry the header, and the test's direct traffic from 127.0.0.1 is served as an untrusted client.

For the config edit I'll find the text "send-proxy-v2" and append " source 127.0.0.2" after it. That keeps the edit tied to the shipped config rather than a copy. The catch is that string::replace with one find changes only the first occurrence. If the config repeats the option on each server line instead of a default-server line, the second instance's backend would still leave from 127.0.0.1 and its proxied clients would be refused. I need to check how deploy/haproxy.cfg writes it. If it appears more than once, the edit has to loop. If the text is missing, find returns npos and replace throws, which at least fails loudly.

The other part is mechanical. Every metric(...port(), "vellumora_connections") call becomes metricsPort(): the check that both clients landed, the onOne split check, the count of 3 with Carol after failover, and the count of 2 on the holder after it returns. The direct WsClient on other.port() stays on the service port, which is exactly the case that needs the separate source address.

The test should still pin what it pinned before: both people of a room land on one instance, the room moves with its strokes when that instance dies, and it comes back. It now does so with the instances trusting only the proxy. If the proxy's source or the trust setting were wrong, proxied joins would fail to reach room_state. If the trust covered 127.0.0.1, the direct room_state read would fail. So the existing assertions already cover both mistakes.

I'll keep a short comment at the config edit explaining why the proxy has its own address. Without it, the 127.0.0.2 looks arbitrary to the next reader.